Every frame that implements the view container interface has to carry the flashing methods (flag, caption toggle, taskbar pulse, stop), which only the main frame uses. The notice text and view-detail action, which only the notification popup uses, ride along as well. The popup and other frames fill these in with empty stubs, and callers cannot tell "not supported" from "does nothing". The interface should say which frames offer flashing and which offer a notice, so that frames implement only what applies to them.

Today ILanyxViewContainer declares Flashing, SetFlashing, FlashCaption, FlashTaskbar and StopFlash as pure virtuals, with a comment that they are used on the main frame only. NoticeText and ShowNoticeDetail have default empty bodies. The notify popup therefore overrides all five flashing methods with no-ops. CFlashCycle guards on Kind() == FrameKind::Main and then calls the flashing methods straight on the frame. The JS external guards on FrameKind::Popup before calling NoticeText or ShowNoticeDetail. The capability lives in the kind check and in convention, not in the type.

I split these into two small interfaces, IFlashingFrame and INoticeFrame. The container gets accessors that return nullptr by default, and a frame that has the capability returns `this`. I could make the notice methods default no-ops the way they are now, but that keeps the same fat interface. An accessor lets callers see that a capability is missing. CFlashCycle gets a helper that still checks for the main kind and then asks for FlashingFrame(). Start and Stop return early when it is null, and OnTimer calls Halt and returns instead of touching a frame that can't flash. In the external, ef_OpenInNewWindow calls ShowNoticeDetail only when a notice frame exists. ef_GetValueByParameter returns an empty string when the popup gives no notice frame, which matches the old default.

Other code has to follow. The popup drops its flashing stubs and returns itself from NoticeFrame. The test's GtkFrame implements both interfaces and counts caption flashes and detail shows. Tests should check several things: the flash cycle toggles the caption through the new accessor and pulses the urgency hint; a main frame that returns no flashing frame halts cleanly; and the notice text and detail action reach the popup only through NoticeFrame.